Unpacking a parameter set into the program directory handles write failures badly. If the disk fills or the folder is read-only partway through, the user sees the generic "error al descomprimir" box, or nothing at all, instead of a clear error. Half-written files such as the index, "tp.zip" or the set's table can be left behind. What is wanted: a write failure at any step raises one error whose number matches the cause (61 for a full disk, 75 for no permission), with a text that names the file, the folder and the cause. No message box is shown, and the program directory is left as it was. This matters because a stale fragment or a misleading "retry" message hides the real problem from the user.

Today DesencriptaArchivo returns 0, or 53 when the cipher fails, and the caller carries on regardless. Any failure inside Descomprime shows the unzip message and returns "False". Neither function tells a bad archive apart from a destination that cannot be written. An unwritable destination is not fixed by retrying, and the unzip text points the user the wrong way. The header also promises nothing about partial files, so a piece of "tp.zip" or of an extracted entry may remain.

I want to split the two cases at the boundary where the cause is known. Opening or reading the archive keeps the old behaviour: show the message and return "False" (or, for the cipher, return 53 without showing anything). Writing an output now raises NumeroErrorArchivo's error, with the texts "No se pudo escribir el archivo '<dir>/tp.zip': <cause>." and "No se pudo descomprimir el archivo '<archivo>' en la carpeta '<destino>': <cause>.", matching what EscritorReporte and GeneraPDF now do. aes_enc_file already removes its output on failure and can report the write errno through errSalida, so DesencriptaArchivo can turn that errno into the raise. I could have added a new return code instead, but callers already ignore returns, so raising is the only way to stop the chain. Each failing entry must be removed so nothing partial remains.

DesempacaParametro must catch a raise from either step, remove "tp.zip" and the table, then rethrow. ExtraeParametro must also leave no index behind. CargaNandina simply lets the raise through. The tests should fill a small mount so the failure hits the index step, then the decipher step, then the table step. Each case should expect 61 with the exact text, no message box, and an unchanged directory listing. A read-only mount should give 75 with "Permiso denegado (solo lectura)". After room is freed, the same set should unpack correctly.